Plug-ins currently load only when SDL is linked; the null platform refuses them. They should load through the system's dynamic loader on both back ends. Unloading a plug-in must not leave the game holding hook pointers or strings into its unmapped code or data.

Today the platform header declares open_shared_object, shared_object_symbol, close_shared_object and shared_object_error. The null platform stubs all of them out and reports that it cannot load plug-ins. So tools and tests linked against it never get plug-ins, even though nothing about loading one needs SDL. I'll drop those stubs and have both back ends go through the system loader, probably from one shared implementation, and update the null platform's opening comment to match. The exact build wiring still needs a look.

The harder part is closing. The engine now keeps plug-in hooks as global function pointers: the frame-cycle ones, ss_init/ss_frame/ss_end, process_palette, process_active_palette and set_video_mode. Plug-ins may also hand over strings. Once the object is closed, anything pointing into it dangles. Rather than record the owner of each hook, I'll add shared_object_holds(object, address). It answers whether an address lies in the object's code or data, so the caller can null out matching pointers before closing. A test should load a plug-in, point a hook at one of its symbols, and check that holds returns true for it and false for an engine address.